The simulated pseudo-terminal bus times replies as if the request and the reply came back to back. A real RTU line also has the 3.5-character silence that ends the request, and a pty carries no parity. Add an optional real-line timing mode so tests can check the client's quiet-wait logic against realistic reply timing.

Today onFrameEnd computes the due time as nowNs() plus the request and reply byte counts times charNs, plus delayMs. There is nothing for the frame silence that ends the request. The bits per character come from the configured settings, which may include a parity bit, but a Linux pty clears parity. The client side now takes its quiet time from replyQuietUs, which uses frameSilenceUs, so the simulator should be able to produce the same gaps. I plan to move the calculation into replyDueNs. When m_realTime is off it keeps the old arithmetic, with a guard that gives 0 at baud 0. When it is on, it reads the pty's termios for CSTOPB, builds a LineSettings with 'N' parity and 8 data bits, and sums lineTimeUs of the request, frameSilenceUs, and lineTimeUs of the reply. This way the simulator reuses the shared helpers instead of rewriting the 3.5-character and 1750 µs rule. The header needs setRealTime and the flag. The tcgetattr return value is not checked, so a failed read leaves t zeroed and the code uses one stop bit.

Tests should check that with real time enabled a reply arrives no earlier than both frames' line time plus frameSilenceUs, that 1750 µs applies above 19200 baud, and that behaviour with the mode off is unchanged apart from baud 0. Delay and gap handling are unchanged.